Cube types can't be built or destroyed without a window. Creating one calls the global sprite manager to make the shadow sprite, and destroying or modifying one removes that sprite, so anything that uses cube types without a sprite manager (the world model on its own, as the tests use it) crashes. Cube types should work headless and simply hold no pictures, while the game keeps its behaviour.

Today createShadowSprite always dereferences spriteManager to make "black_semi_transparent.png". The destructor asserts textureShadow is non-null and removes it, and modify removes the old shadow unconditionally. Meshing is moving to a MeshingContext and TextureGroups so that regions can be meshed and tested without GL. Even so, the model still creates and deletes CubeType objects, and with no sprite manager every one of those paths dereferences a null pointer. I would rather let a type hold no pictures when spriteManager is NULL than build a fake manager for the tests.

So createShadowSprite returns NULL when there is no manager. The destructor keeps its assertion, but only when a manager exists, because the game should always have a shadow sprite. modify removes the shadow only if textureShadow is non-null. That case is exactly the headless one, and it also covers a null shadow without relying on the manager. freeTextures and loadTextures probably need the same look. A test should construct, modify and destroy a CubeType with spriteManager set to NULL.